There is no test for what happens when a DNS restore is requested while a periodic monitor check is still waiting for its answer. During that window the DNS state is undetermined, so the restore should be refused with the general application error. Once the check answers, DNS should still be configured by the app, the daemon service should still be there and monitoring should carry on. I want this pinned down in the flow tests so it cannot regress quietly. The test sources also need a formatter pass, because their line wrapping has drifted from the style the formatter produces.

The flow tests already cover a restore that fails while the daemon keeps running. In that test DNS stays configured, the monitor timer is active again, the clipboard is not watched, and a forced monitor check through `runMonitorCheck()` reports `kConfiguredByApp`. Nothing covers a restore that arrives while a monitor check is still under way. After `EngineTestAccess::elapseMonitorTimer(*engine)` the check has been started, but the DNS manager has not answered `isConfiguredResult` yet, and `manager().state()` reads `kNone`.

In that window the engine cannot tell whether the app owns the DNS configuration, so it cannot decide between uninstalling the daemon and reporting a PIN requirement. Refusing is the only sound answer. From the test's point of view, the refusal should arrive as `dnsRestoreError` with the general application text, `kGeneralText`. Whether the engine already behaves this way, and whether the pending check still re-arms the monitor after a refused restore, is something I still need to confirm in the engine code. If it doesn't, the engine needs a guard as well as the test.

The test starts from `configured()`, so the daemon is installed and the monitor is running. It fires the monitor timer and asserts the manager state is `kNone`, which proves we are in the undetermined window and not testing a race by luck. It then attaches a `QSignalSpy` to `isConfiguredResult` before calling `restoreDns()`. Attaching before the call matters because the answer is asynchronous and must not be missed.

Right after the call, the last recorded engine signal should be the restore error with the general text. Checking `answers->list.last()` fits better than `next()` here, because the elapsed timer may already have produced other entries. I don't want the test to depend on the exact order of those. The spy then waits up to `kWaitMs` for the check's answer, which must carry `kConfiguredByApp`. That shows the refused restore did not disturb the check in flight. After that, `hasTarvoService()` must still hold, so nothing was uninstalled. The monitor timer must be active, so the check's answer put monitoring back on and the refusal did not leave it stopped. A further `runMonitorCheck()` returning `kConfiguredByApp` with the timer still active shows that monitoring keeps working normally afterwards, not just for a single tick.

I considered waiting for the check to finish before asserting the refusal. That would no longer exercise the undetermined window, so I check the error immediately and only then wait. I also considered comparing the journal to prove no uninstall was launched. The service-presence check covers that more directly. It also doesn't depend on how launches are recorded.

Separately, the test sources have drifted from the formatter's output. This shows in wrapped string constants, long `QCOMPARE` calls, `QTest::newRow` chains and a template member declaration that the formatter wants on one line. I'll rerun the formatter on this file and on the neighbouring test files, which follow their own configured style. Reflowing only the lines I touch would leave the files inconsistent. A formatting-only pass should not change any test data. I'll check that the split raw-string `QByteArray` arguments and the concatenated UTF-8 literals keep exactly the same bytes after wrapping.